When the camera search finds nothing, the user has no idea why. The list just stays empty. It does not say which network interfaces or broadcast addresses were searched, whether a local UDP port could not be bound because a firewall or another program holds it, or whether a camera on another subnet simply never heard the broadcast. Users need a way to type a camera's address and have Find ask it directly. When the list stays empty, they need an explanation of where the search looked and what failed. The same diagnosis should reach the command-line search.

Today the search engine binds its five endpoints in Create through TTools_Net::BindFreePort. An endpoint that gets no port stays inactive, and nothing records which ports were tried and found busy. SearchPass sends the Imagia query and the series R searches, each guarded, but the engine never reads the interfaces itself. Find clears the list and runs a pass with the closed library. So there is no way to reach a camera the broadcasts miss, and nothing to show the user when the list is empty.

I'll keep a TSearchTargets in the engine and refresh it at the start of every pass, so a cable plugged in mid-session counts. Each endpoint gets the addresses through SetTargets. If CurrentSearchTargets throws, probably on a malformed CAMLIFT_BROADCAST_ADDR, the targets become empty rather than aborting the pass. For ports, BindFreePort reports the ports it found busy for each plan. A subtle case: when 10000 is held, later endpoints move up and collide with each other's ports. Those collisions are not a real problem, so I filter out any port an active endpoint of ours holds. An endpoint that never bound records its start port with UsedInstead set to 0, meaning that search is off.

The manual address goes to a TManualProbe on a worker, so Find does not block. The answer comes back through the dispatcher. A record goes into the list. No answer records unanswered_address_ and calls UpdateCount so the window redraws its diagnosis. A blank address, or one of only spaces and tabs, starts no probe. The CLI needs StartManualProbe exposed separately and a ManualProbe() accessor so it can wait for completion before reading rows. Tests should check that our own colliding ports are not reported, that an unbound endpoint yields UsedInstead 0, that a bad broadcast override gives empty targets without throwing, and that a whitespace address does no probe.